When a Brisola-T module is busy writing replies to a burst of AT commands and a LoRa frame finishes sending or arrives, the radio's event line (+EVT:TXP2P DONE, or the reception line) can get lost, or land in the middle of a reply and split it. A host that parses the AT port line by line then misses the event or misreads a reply. Every frame on the air should be reported at both ends, whatever else the port is writing. Every command should still be answered with a whole line. A send made while the radio is still busy should be refused and put nothing on the air. The point-to-point tests should cover this.

The point-to-point tests already cover sends and receptions in every receive mode, but only when nothing else is going on at the AT port. The radio prints its event lines from an interrupt handler. The UART transmitter is polled, so a handler that writes while the main line is sending finds the port busy and drops its text. A handler that writes between a reply and its "\r\n" splits that line. The port driver is getting a per-port backlog and a flush from the main loop to fix this. The driver's own test covers the single cases: a whole line going out, a reply and its line end, an unfinished line, and an idle port. What is still missing is an end-to-end check that two modules driven through the real AT handling report every frame correctly under load.

I want one test in the P2P world that reproduces the race naturally rather than by scheduling an interrupt. Module a gets "AT+PSEND=first", then some number of plain "AT" lines, then "AT+PSEND=second", all in one write. Module b is in continuous receive (AT+PRECV=65534) and gets the same burst of "AT" lines, so its reception lines also compete with replies. I vary the count through 0, 20, 50, 100, 150, 200 and 400. That moves the frame's end across different points in the stream of OKs, including mid-reply.

The second send's fate depends on timing. The frame lasts about 30 ms and each "AT" takes about 0.35 ms to type. With 0 or 20 commands the second send must find the radio busy. With 200 or more it must not. In between I leave it open with an optional, because pinning that boundary would make the test brittle. I do not hard-code which way it goes. I read the world's frames since the case began, keep those sent by a, and check them. There must be at least one and at most two, the first payload must match, and the second must match if present. Everything else follows from that count: the busy replies equal 2 minus the frames sent, the TX DONE lines equal the frames sent, and OK plus busy equals the command count plus 2.

Parsing needs care. I take all unread output and split it on "\r\n". Any trailing fragment is an error, since an unfinished line would mean a split. Every line on a must be OK, AT_BUSY_ERROR or the TX DONE event, and anything else is flagged. That catches event text glued into a reply. On b, the OK count must equal the commands typed. All other lines must be exactly the expected reception lines, in order, built with evt_rx from the payloads actually sent and the RSSI and SNR at power 14. So one lost or duplicated event fails the test.

I run two seconds per case so all replies and the second frame finish. Afterwards I stop reception with AT+PRECV=0 and check that both modules can sleep. This confirms the backlog and flush leave no wake lock behind. The header comment gains a mention of events while the module is busy answering commands. The test relies on the helpers it calls: payload_of, rssi_of, snr_of, hex, and Device::take and name. They probably exist in this file or its fixture, which I should confirm.

The firmware side is in other files: the UART backlog, __get_IPSR in the simulated core so the driver can tell a handler from the main line, and the main loop calling uhal_uart_flush on both ports each time round.